When the blade width on its own fits 32 bits but becomes too large once it is added to the longest stock or piece length, the job today fails on the rows. It looks as if every stock or piece were at fault, when the real problem is the blade-width setting. The wanted behaviour is to refuse such a blade width as too large, in the same way an out-of-range blade width is refused. The error should point the user at the Settings tab and the blade width field, so the user fixes the right thing.

StartOptimize reads the stock grid and the parts grid into stockItems and pieceItems. Each read can set job.Failure, and then the job input is built from the settings and the lists. The engine adds the blade width to every scaled length and needs the sum to fit a 32-bit integer. A blade width that fits 32 bits alone can still overflow once added to a length. Probably the row-level checks then blame each row, when the setting is the real cause.

I'll add one check after both grids are read cleanly, and only when job.Failure is still Ok. It takes the largest of p_cx and p_max_cx over both lists, with a floor of 1000, because that is the bar width of one unit and a length below one unit counts as that width. It then adds the blade width, clamped at zero so a negative value cannot help, and does the sum in int64_t. If the sum exceeds std::numeric_limits<int32_t>::max(), it returns an outcome with the message "['<trimmed BladeWidthText>' is too large]" followed by the MSG_BLADE_WIDTH_FORMAT_INVALID caption. That matches the existing too-large blade message, and it sets tab Settings and field EditBladeWidth. Checking once, after the lists are known, beats tightening the blade-width parser, because the limit depends on the data.

Tests should pin the exact boundary. With a 6000 stock, 2141483.647 is accepted and 2141483.648 is refused. With a 0.5 length, which counts as 1000, 2147482.647 is accepted and 2147482.648 is refused. The refused cases should check the message, the tab and the field. An input-file case with BLADE_WIDTH=2147483 and the good stocks should report the settings field too.